The sources and tests are not laid out the way our formatter now wants them. Some one-line function bodies sit on a single line. Some long calls wrap at odd places. Some test case tables are packed unevenly. A formatting check over the tree would flag these files, and every later edit would pick up unrelated whitespace noise. I want the binary file stream tests, along with the related runtime-error and platform sources, brought in line with the current style, with no change in behaviour.

The test file for cBinaryFileStream has a few spots that drift from the style the formatter now produces. StreamSource is written with its whole body on one line, and the current settings no longer allow short functions on a single line. The two CreateFileW calls in OthersMayReadButNotWriteTheOpenFile are wrapped by aligning continuation arguments under the open parenthesis. The style now prefers to break after the `=` and indent the call. One EXPECT_EQ in BufferThatDoesNotMatchReadSizeRaisesInvalidArgument is split across two lines even though it fits within the column limit once joined. The same kinds of drift show up elsewhere: ErrorSource, ToHandle and RaiseRuntimeError are one-liners, and StandardDescription's find_if call is aligned under the open parenthesis. The error tables in the runtime-error tests are also packed unevenly.

I could hand-edit only the places a reviewer might notice. That would leave the tree still failing a format check, and the next person to touch these files would carry the churn. So I'm reformatting each file as a whole with the configured tool, which means the other sources change alongside this test file. Everything is whitespace and line breaking only. No token, argument order, literal or expected value moves, and the expected error numbers in the tests, such as 5 for the mismatched buffer, keep their values.

No new test is needed because behaviour does not change. What I should confirm is that the suite still builds and passes on both the Windows and the POSIX branches of the OsError table. Those tables sit under preprocessor conditionals, so one platform's compile would not catch a slip in the other. A clean format check afterwards shows the tree has settled.